Stamping a watermark or framing a picture with a border copies the whole picture, draws on the copy and then swaps it back in. For large bitmaps that extra full copy is wasted time and memory. When the picture holds its own bitmap that no other picture shares, the work should happen on those pixels directly. Copies of a picture must still stay independent. A border or stamp that fails must leave the picture's pixels as they were.

Right now AddWatermark and AddBorder both start from picture.toBitmap(), which hands back a fresh copy, and finish with setBitmap. Picture keeps its bitmap behind a shared pointer to a const Bitmap, and copies of a Picture share that pointer, so nothing can simply be changed in place. I want a Picture member, takeBitmap, that moves the bitmap out when the kind is Bitmap and use_count() is 1, and falls back to toBitmap() otherwise. Moving out through a const view is only defined if the object itself was not created const. So every place that builds the shared bitmap must make a plain Bitmap: fromJpeg, fromPack and setBitmap(Bitmap&&). I still need to check any other creation site, such as the copying setBitmap overload. The pointer type can stay const, so readers keep the read-only view.

Taking the pixels leaves the picture holding a moved-from bitmap until setBitmap runs. So both steps catch any exception, put the pixels back with setBitmap when the kind is Bitmap, and rethrow. For a JPEG or pack picture, the take made a copy and the original is untouched, so nothing needs restoring there. In AddBorder I convert the border to a bitmap before taking the picture's pixels. That way a failure in that conversion, or passing the same picture as both arguments, never sees emptied pixels.

Tests should show that a stamp on a copy leaves the original's pixels alone, and that a second stamp keeps the first. They should also show that a border too small to use, such as a 1 by 1 one, throws ImagingError and leaves a bitmap picture's rows byte-for-byte as before.